The reverb effect's Process is slow. For every frame and both channels, it walks all the comb filters and then all the allpass filters. Each filter's position and damping state is read from and written back to the struct on every sample, and the loop jumps between many delay buffers on each frame. The reverb is one of the more expensive effects in the chain, so it should process a block faster. The audible output must stay exactly the same, sample for sample, and Reset and parameter changes must keep behaving as they do now.

Right now Process loops over frames on the outside and channels inside. For each sample it scales the dry input by inGain_ and 0.03, then runs all kCombs comb filters for that channel. Each comb reads its delay line at pos, updates the one-pole damping filter, writes back input plus filter times feedback, advances pos, and adds its output to the sum. The sum then passes through the kAllpasses allpass stages, and the result, scaled by wet_, is added to the dry sample. Each sample touches every filter's buffer and member fields in turn. That hurts cache locality and makes it hard for the compiler to keep pos and filter in registers.

The two channels never interact, and no filter depends on a later filter within the same sample. So I can reorder the work filter by filter over the whole block. Per channel, I first gather the scaled input into a scratch buffer and zero an output accumulator. Then each comb runs over all frames with its pos and filter held in locals and written back once at the end. Then each allpass runs in place over the accumulator, in the same order as before. Finally wet_ times the accumulator is added into the interleaved samples. The comb sum is still built in the same comb order, and every other operation is per sample, so the results should be bit-identical. Adding into s in place matches the old x plus wet_ times out, because x was the original sample.

I considered making the scratch buffers locals or fixed stack arrays. Locals would allocate on every call, and a fixed size would put a cap on frames. I chose two member vectors, in_ and out_, resized to frames on each call. They only reallocate when the block grows. Reset does not need to touch them, since they hold no state between calls. With frames of 0 the loops simply do nothing. Storing pos as size_t and comparing against the buffer size keeps the wraparound logic the same as before.

A test should run a long impulse plus noise through the reverb in varied block sizes, including 1 and uneven sizes. It should compare the output exactly against reference output from the current per-sample code. It should also check that a Reset in the middle of the stream still clears the tail.